Finding which other keywords hold a masked value uses its own small case-folding byte search, apart from the search the audit uses for the same question. Two searches for one question can drift apart on letter case or on which bytes count as a match. Then the list of keywords holding a value could disagree with what the audit reports for the same file. The holder lookup should answer exactly as the audit would, so the two always agree, and the duplicate search code should go.

Today `holdersOf` folds the value through `latin1CaseFold()` and then calls a local `holds`. That function slides over each keyword's text, unescaped first when the segment needs it, and folds every byte to compare against the folded value. It works, but it is a second definition of "this text contains this value in any case". The audit already has one in `ValueSearch`, and keeping a hand-written copy risks small differences between what the audit flags and what the holder list names. The rest of the codebase is also shedding parallel machinery: the process-wide NameSet cache, the keyword-text cache and the per-worker keyword copies. So removing this copy fits that direction.

My plan is to build a `ValueSearch` in `holdersOf`, add the value's Latin-1 bytes, prepare it once, and run it over each text with a fresh stamp. A callback sets a local flag, and any hit counts as holding. The search may keep going after the first hit, since the callback cannot stop it. That costs a little on long values but keeps the search's own rules intact. I am not writing an early-exit variant here, because that would be a second search again. Once `holds` is gone, `<array>` is no longer needed and the value_search header is. The unescaping step, the rule that skips the keyword itself, the `canHoldValue` filter and the once-per-name collection all stay as they are.

One edge to check is the empty value. The old loop matched any text, even an empty one, so every eligible keyword counted as a holder. I still need to look at what `ValueSearch` does with an empty pattern and whether callers ever pass one. Tests should pin down that holders are found regardless of letter case. A value split by an escaped delimiter should still be found after unescaping. The keyword itself and keywords that place the data must be left out. And for a sample file, the holders reported should match the audit's own matches.